Labelled edit boxes and the upper-case search box silently cut long field values at the toolkit's default length limit, so long data is not shown whole. Also, deleting a labelled box leaves its caption label behind on the form. Both should be fixed.

Today TLabeledEdit and TUpperEdit are plain QLineEdit subclasses that never touch maxLength. A text set or pasted beyond the toolkit default is therefore truncated, even though a field is meant to show whole however long it is. The fix is to lift the limit in both constructors to the largest int. I prefer that to picking some larger arbitrary number, which would just move the cutoff.

EditLabel is a separate QLabel. The test that deletes the box expects the label to go too, so the label is probably not a child of the edit and is outlived by it now. I want a destructor that deletes it. The edge case is the label dying first, for example when the shared parent tears down its children, or when other code deletes it. To avoid a double delete, I connect the label's destroyed signal to null out EditLabel, so the destructor then deletes nullptr harmlessly. The header needs the destructor declared.

Tests should check two things. A 100000-character text survives setText intact in both widgets, and in the search box it comes back upper-cased. A QPointer to the label goes null after the box is deleted.